When the instrument answers late, its reply to an earlier request can arrive while the link is already waiting for the answer to a resend. Today that old reply is taken as the answer, fails the sequence or command test, and uses up a whole try. If the correct answer came in the same read, it is thrown away too and the frame is sent again. Long archive reads then repeat exchanges or fail for no good reason. A late answer should be ignored and the wait should go on for the right one. The number of tries each exchange needed should be visible.

Right now `receive` resets the assembler, reads, and feeds each chunk in. On the first Complete or BadSync state it hands that delivery on. The caller then runs `validate`, which compares the frame against the current `sequenceNumber_` and the command. A reply to an earlier request is a valid frame with an older sequence byte, so it fails as WrongSequence. `exchangeWithTries`, or the copy of the same loop in `exchangeSessionFrame`, then counts the try as spent and resends. Any bytes that came after the stale frame in the same read are lost when the next `receive` resets the assembler. So a late echo costs at least one resend, and sometimes the very answer we were waiting for.

My plan is to let `receive` take an optional command. With a command, each complete frame is checked for staleness before it is handed on. If it is stale, it is taken off the front of the assembler with `takeFrame`, and whatever follows it is examined next. To make that work, the loop must look at the assembler's state before reading. A leftover complete frame is then handled without waiting for more bytes. The read and feed move to the bottom of the loop, and the oversize notice is only logged once, when dropping starts. The deadline stays the one fixed at the start, so dropping a stale frame does not extend the wait.

Staleness has to be narrow, or real errors get hidden. The frame must fail only on sequence or command, not on length or sync, and its checksum must hold. For a sequence mismatch, the echo must lie behind the counter by 1 to `kStaleSequenceWindow` steps, counted in wrapping 8-bit arithmetic. A byte one ahead of the counter comes out as 255 behind and is refused. Anything refused is handed on as before and fails `validate`, so corrupted or nonsense frames still cost a try. A frame with the right sequence but the wrong command counts as stale. I record the stale check in `lastCheck_` and count it in a running total. After a time-out with something dropped, `lastCheck_` then says why, rather than NoDelivery. That means `lastCheck_` is cleared at the start of each wait, not set only on failure.

The other obvious route is to skip a failed validation inside `exchangeWithTries` and keep waiting. That still loses the bytes that came after the stale frame, because `receive` resets on entry. Filtering inside `receive` is the only place that can see the leftovers.

The two retry loops should become one. `exchangeWithTries` takes the stop flag and returns `SessionOutcome`, and it counts frames sent in `lastTries_`. `exchangeSessionFrame` just forwards to it. `identifyInstrument`, `setInstrumentClock` and `exchangeMaterials` pass nullptr and compare against Success, which keeps their old true/false meaning. A send failure gives Stopped if a stop was requested and Failure otherwise, as the session loop did. The plain `waitForResponse` passes no command, so it keeps its old behaviour. `sendAndReceive` goes from the class declaration. I still need to check whether anything else calls it or `waitForResponseOrStop`.

Tests should pin down several things. A stale echo followed by the answer in the same wait needs one try, whether the two arrive as separate reads or run together in one read. A stale echo with no answer after it still leads to a resend. A frame with a different command but the current sequence is dropped. An echo one ahead of the counter, or further behind than the window, is not dropped and fails as WrongSequence. A stale-looking frame with a bad checksum is not dropped either. `lastTries` and the stale counter should match what happened, and the stop request should still end a session exchange as Stopped.